UI files exported from the Studio editor can mark a panel as a relative layout. In such a panel each child is placed by an alignment, either to its parent or next to a named sibling, together with margins. The JSON reader handles linear layout parameters but drops relative ones. As a result these children keep their raw positions, and dialogs built this way come out wrong on screen. The reader should honour relative alignments, including sibling references, margins and nested relative panels, so exported screens look the way they were designed.

In `WidgetReader::setPropsFromJsonDictionary`, the layout parameter block switches on the parameter type. It builds a `LinearLayoutParameter` for the linear case, and any other type falls to `default`. There `parameter` stays null and the function returns early. A child of a relative panel therefore gets no layout parameter at all. Its name, the sibling it refers to, its align value and its margins are all lost, so the layout has nothing to place it by. I need a case for type 2 that creates a `RelativeLayoutParameter`. It should fill in `relativeName`, `relativeToName` and `align` from the dictionary and then go on through the shared path that applies margins.

The align value comes straight from the file as an int and is cast to an enum. A corrupt or hand-edited file could hold a negative or too-large number. So I clamp anything outside 0 to `LOCATION_BELOW_RIGHTALIGN` back to 0 rather than cast a bad value. The fuzz harness runs the reader over arbitrary files, so that case is real. While I am in the harness, it reaches the scene through `getRunningScene()`. I would rather hold the scene it creates, retain it, and step one more frame so it is surely running before widgets are added.

I could also compute the positions myself in the reader. I won't, because the engine's relative layout already resolves alignments, sibling chains and margins during its own layout pass. Handing it a proper parameter keeps one source of truth and also covers nested relative panels for free.

The test needs a `relative.json` fixture on a 480 by 320 root. It should pin down that the root's type is `RELATIVE` and that the parsed parameter keeps its align, both names and a right margin of 10. It should check the placements against the parent: the bottom-right with margins, the centre, and the top centre less a margin. It should check the placements against siblings: left of "ok" on the same centre line, and below the title with a gap. A nested panel's corner child should sit in that panel's own corner. Tapping the placed button should still deliver began, ended and click, which shows hit testing follows the laid-out position. An offscreen render test can sample pixels to confirm the drawn result.